A few of the ailment illustrations look cluttered. On the chickenpox face, the upper spots land on or next to the eyes instead of on the cheeks and chin. The scratch mittens float high up near the face instead of sitting with the lotion and cotton wool, and the lotion bottle crowds its neighbours. In the hives scene, the glass competes with the compress. In the croup scene, the window and moon crowd the toy seal and its cough waves. Each scene should read clearly at a glance, with every prop in its own space and nothing covering a face.

These are hand-placed compositions. Each scene function calls helpers on Kit with literal coordinates, and nothing lays out or checks for overlap. So every problem here is a wrong number, and the fix is to choose better numbers. A layout system would be far too much for a handful of clashes.

In chickenpox the spots are offsets from the face centre fc, clipped to the face ellipse. Offsets such as (-52,-34), (38,-40) and (-8,-20) sit in the upper half of the face, which is probably where the eyes are. I want those spots pushed out to the cheek edges and downward, for example (-66,-8), (60,-18) and (-4,-14), while the lower spots stay roughly where they are. I'll keep the array at thirteen entries. The loop draws a random radius from Rng r(11) for each spot, so the same count keeps the sequence of sizes the same and only the positions change. The mittens are placed at 452+i*20, 214+i*12, which is far above the props row. The bottle sits near 320 and the wool at 330,332. Moving the mittens to around y 300 with a little more horizontal spread puts them beside the other props. To make room, the bottle moves slightly left to 378 and shrinks from 180 to 170. I should still check that the wider mitten spacing stays inside the canvas width and doesn't cover the wool.

In hives the glass at 440,340 adds a second vessel next to the flannel compress. Dropping it simplifies the scene, but it leaves the right side bare. I'll nudge the two existing water drops a little right and down, and add a small drop at 150,330 on the other side of the flannel so the arrangement stays balanced. The caller's pen state is already reset just above, so removing the glass changes no painter state that later code relies on. The glass is the last thing drawn in that function.

In croup the window at 318,34 with size 150 reaches down toward the seal area and its cough. I'll shrink it to 130 by 124 and move it up and right to 340,22. The moon has to move with it, to 424,66 with a radius of 20 instead of 22, so it stays inside the new pane. I need to make sure the moon's centre plus its radius still falls within the window rectangle. The stars are scattered over x 30 to 290 and y 25 to 140, so they stay to the left of the window. The sound waves start at 318,200. I'll cut their length from 34 to 26 and change the angle from -20 to -10, so they fan out less steeply and don't run up into the window frame. The start point drops slightly, by two pixels.

Another option would be to scale down whole scenes or change the helpers themselves. But the helpers are probably shared with other scenes, and changing them there would ripple into illustrations that look fine now. Editing the call sites keeps the change local to the three scenes.

Tests for art like this are best done as render snapshots. I'd regenerate the reference images for chickenpox, hives and croup, confirm that the other scenes come out unchanged, and look over the new images to check that no spot overlaps an eye and that no prop covers another or falls off the canvas.